The project wraps FFmpeg objects such as codec contexts, packets, scaler, resampler and AVIO contexts in RAII smart pointers. Code that builds libavfilter filter graphs has no such wrapper, so graphs and their input/output lists must be freed by hand on every error path. That easily leaks. Filter graph resources should get the same automatic cleanup as the others.

This header defines deleter structs and unique_ptr aliases for FFmpeg types. Examples are AvioContextDeleter with AvioContextPtr, SwsContextPtr, SwrContextPtr and AvBufferPtr. It includes avcodec, avformat, frame and mem headers but not libavfilter. Filtering code needs an AVFilterGraph plus the AVFilterInOut lists used when parsing a graph description. Without wrappers, every early return after allocation has to remember avfilter_graph_free and avfilter_inout_free, and it is easy to get wrong. I follow the existing pattern: include libavfilter/avfilter.h and add one deleter per type. Each deleter takes a copy of the pointer and passes its address to the FFmpeg free function, which nulls the copy. avfilter_graph_free also frees every filter in the graph, buffer sources and sinks included. So filter contexts should stay non-owning raw pointers, and I note that in a comment.

The build probably needs libavfilter linked; the build files still need a look. A test should allocate a graph and inout list, release them through the wrappers, and check under a leak checker that nothing remains.